Pressing Start/Stop while the interface is still answering a start or a stop currently seems to do nothing: the press is lost. So a user who clicks Start and then quickly Stop ends up with a running capture, and one who clicks Stop and then Start again ends up stopped. Every press made during that exchange should be honoured once it is over. A press during a start stops the capture. A press during a stop starts the next one. Two presses during the same exchange cancel each other out. No message should be shown to the user.

Right now OnStartStopCapture checks IsCaptureChanging() only inside the unsaved-data offer. A press made while a start or stop frame is still waiting for the interface probably falls through or is dropped before the state flips, and the user's intent is lost. Changing the capture state in the middle of that exchange is not an option, because the interface has not yet confirmed where it stands. The press therefore has to wait until the exchange is over and then run as an ordinary press. I'll put an early IsCaptureChanging() branch right after the transfer-idle deferral. Once that branch returns, the unsaved-data condition no longer needs its own !IsCaptureChanging() check, so I'll drop it there.

The queue is a single toggle and not a counter. A second press during the same exchange takes the first one back, and that matches what the user sees on the button. The direction of the queued press is fixed when it is first queued. During a stop m_bCapturing is still set, so a queued press in that state means "start again". For that case I wait with WhenCaptureIdle. In the other case the press means "stop what is starting". There I wait on the start acknowledgement through m_captureWaiters.WaitForStart and post back to the GUI thread. If the interface refuses the start, nothing is running, so I clear the queued state and do nothing. A separate "waiting" flag stops a third press from registering a second waiter. The queued toggle still flips, so presses keep pairing off.

The replay should go through the normal OnStartStopCapture path so that deferrals and sample-store resets all apply. The idle check in that path is no longer true by then, so the replay cannot queue itself again. While I'm here, Clear gets a similar fix: the unsaved-data question now lives in OfferSaveBeforeClear, which is skipped when the data is saved or a capture is running. I'll also check that the sensor-change save prompt comes before the stimulus channel is switched off.

The emulator test should cover three cases. First, press once during a start and expect exactly one start frame ("AA 01 02") and one stop frame ("AA 01 03"), ending in DRAW_STOPPED. Second, press during a stop and expect the next capture to run, with three starts in total and the stored ramp intact. Third, press twice during a stop and expect the capture to stay stopped, still with three starts after a short wait. In every case the notifier must stay empty.